The two-click error-range entry works the same way on the light-curve view and on the phase view: the first click marks a point, and the second click sets the error of the armed extrema to half the distance between the two clicks. The only difference is how that distance becomes days. Today each view has its own copy of the click sequence, state changes and beeps. These copies can drift apart when one is fixed and the other is not. The sequence should live in one place. The result must not change for users in either view.

PressLightCurve and PressPhase each carry their own copy of the m_nErrorRangeState machine. In state 1 the click stores m_nErrorRangeX, moves to state 2 and beeps at 900. In state 2 the click computes half the distance, writes it to m_fErrMin when m_nExtremaMin > 0 and to m_fErrMax when m_nExtremaMax == 1, returns to state 0 and beeps at 1300. Only the distance step differs. The light curve converts both x values through XToTime, which returns an optional, and skips the write if either conversion fails. The phase view subtracts XToPhase values and scales the result by m_dPeriod. Both paths have no other differences.

I'll move the state machine into one private member. It takes the click point and a callable that maps the two x positions to an optional half-width. I considered passing a plain x-to-days converter instead. That fits badly, because the phase case needs a difference scaled by the period, not a point-wise conversion, and only the time case can fail. A half-width callback covers both, and the optional keeps the light curve's "leave the errors alone" behaviour. The phase lambda always returns a value. Because the parameter is a std::function, the class header needs the declaration and <functional>.

I have to keep the edge cases exactly as they are. If a time conversion fails, the errors stay unchanged, but the state still goes back to 0 and the 1300 beep still plays. The phase view's earlier maximum-magnitude write is gated on m_nErrorRangeState == 0, so it must still run before the shared step. A test should pin down the following. In the phase view, two clicks set only the armed errors to |Δphase|·period/2. In the light curve, the errors become |Δt|/2. A click that fails to convert leaves m_fErrMin and m_fErrMax untouched while resetting the state.